In the elevation figure, when a profile's highest elevation occurs more than once (a plateau, or equal ends of a symmetric profile), the drawn stretch runs to the last occurrence of that maximum. It should end at the first occurrence, matching how the lowest point is chosen.

For each profile, elevationFigure finds the lowest and highest points with std::ranges::minmax_element, orders the two iterators with std::minmax, and collects every age between them. minmax_element breaks ties unevenly: the minimum is the first smallest element, but the maximum is the last largest. So on a profile whose ends share the peak elevation, highest lands at the far end and the plotted span covers the second half. On a peak plateau the span runs across the whole flat run. The comment intends one monotonic stretch, and the choice of half should not hinge on which extreme is repeated.

I'll keep the same projection, bind it to a local elevation lambda, and call std::ranges::min_element and std::ranges::max_element separately. Both return the first match, so ties resolve the same way for both ends. Walking the profile once by hand would also work, but it adds code for no gain. One case changes: a profile with constant elevation now gives the same iterator for both ends, so it becomes a single point instead of the whole profile. I want to check that this is acceptable. Tests should cover the equal-maximum-ends profile (the first half is plotted), a peak plateau (the span stops where the plateau starts), and a strictly monotonic profile (the output is unchanged).